When an image or color table file is missing, the warning in ImgLoad puts the file's name in raw. A name with control characters, line breaks or bidirectional overrides can break the message across lines or reorder it. The name should appear escaped, on one line.

Right now ImgLoad checks ImgName and ClrName with FileExistsOrEmpty. When one is missing, it builds the message by joining the raw name and the kTextImageMissing or kTextColorTableMissing text, then passes that to MissingFileMessage and fail. A name someone else chose can carry ESC, BEL, LF or a right-to-left override. Those characters go into the warning box or the request's answer, with each line only made one line on the way. The same problem is being fixed across the program: the header and list captions, the legend title and the colour table editor all start showing names through ShownName or ShownCaption.

I'll wrap only the displayed part in ShownName and keep passing the real name as MissingFileMessage's first argument. That function probably still needs the actual path to do its own work, so escaping it could break that. Making the whole message one line with OneLine isn't enough, because the report path probably already does that, and it wouldn't stop an escape-like name from being misread. A test should use a missing file with a hostile name and check that the warning contains ShownName of it and no control byte.